Pauses between run steps and the beep's duration are timed by Qt timers rather than by the program's own clock. A run's timing can therefore disagree with what the clock reports, and tests have to measure wall time. Pauses and tones should end only once the program's clock has moved on by their length. The benchmarks must keep building and keep measuring the real pause and paced runs.

Right now this benchmark file default-constructs `vp::EventLoopPause`, both inside the step-counting pause wrapper and in `BM_Pause10ms`. Its `Window` also fills a `vp::Services` by hand: boxes, tone, pause, clock, documents and a no-op quit, with no file dialogs. Once `EventLoopPause` takes a `const Clock&` and waits until that clock has advanced, every place that builds one has to pass a clock. In the wrapper I declare a `vp::SteadyClock` member ahead of `real`. Members are constructed in declaration order, so the clock exists before the pause keeps a reference to it. `BM_Pause10ms` gets a local steady clock. That benchmark still reports how far a 10 ms pause overshoots, but now the pause ends by clock readings instead of a single timer.

The same hand-built services list now appears in the program's entry point, the test doubles and this benchmark. I would rather have one helper, `services_of`, that reads the facilities off any holder by member name. For `Window` to fit it, it needs the members the helper reads. That means a `vp::QtFileDialogs dialogs` member, which probably never gets a parent here since no dialog is expected to open. It also needs the caller's pause stored as a `vp::Pause&` member, set in the constructor's initialiser list and declared before `form`. The working directory is now "." and quit does nothing, as before. The timing itself is pinned by the unit tests with a striding fake clock. Here it is enough that the benchmarks build and run the paced default run as before.